A component that also acts as a time-state listener gets time-state callbacks whenever its author chooses to register it, with no tie to its life. It should instead be registered automatically from the moment it starts until it is told to die, including when a start fails. Separately, building and destroying components of the same model on several threads at once is not reliable: they share one definition, and the instance budget and threading flag are touched without protection. Both matter for engines that run many instances of a model concurrently while time changes state.

Today the constructor calls ORDA::ResolveCounts(definition) and then loops over definition.nbProperties, nbInputs, nbOutputs and nbActions. CallDynamic reads the same definition fields to place its cursors. The definition belongs to the model, not the instance, so two components of one model built on different threads resolve and read those counts at the same time. I want ResolveCounts to return the counts and each component to keep them in a const m_counts, set in the initializer list, so every later loop bound and cursor position comes from the instance's own copy. The destructor has the same kind of race on maxNumberOfInstances. I keep its exact meaning: 0 stays 0, 0xFFFFFFFF becomes 1, anything else goes up by one. But I do it as a compare-exchange loop through a std::atomic_ref. On the module side, m_threaded becomes atomic, because input writers read it on every sample while Start, through CheckThreadingMode, may still be setting it.

For listening, the question is how a listener base finds the component it belongs to. Having the listener register itself in its own constructor is the obvious route, but it is wrong. Callbacks would start before the component is started, possibly before its derived parts exist, and would keep coming after death. I use a thread_local pointer instead. The component constructor sets it as its last act. The listener's constructor then calls the static AdoptTimeStateListener, which takes and clears the pointer and records the listener in m_timeStateListener. If no component is under construction, it returns null. This relies on the listener base being built after the component base on the same thread, so the header comment should say so.

The pointer must not go stale. If a component never has a listener part, I clear it when that component starts and in its destructor, but only while it still points at that component. That way a later unrelated listener cannot adopt a dead or foreign component.

Registration runs through ListenToTime and StopListeningToTime. Both are guarded by m_listeningMutex and an m_listening flag, so repeated or concurrent calls are harmless. Start calls ListenToTime after the buffers are allocated and threading is checked, but before the main thread starts. AbandonStart unregisters, so a failed start leaves nothing registered. On the way out, ORDAModule::Die unregisters right after setting the dying event. That ordering matters: a callback already in flight that waits on the component's threads can wake on that event instead of deadlocking against Unregister. Die4Good also unregisters before DeadState shows, because after that point the engine may destroy the component. Die and Die4Good may both reach it, which is why the flag exists.

Die lives in the module file, so that file now includes the component header and calls through m_component when it is set. The component header forward-declares the listener type and gains the new members.

Tests should check several things. A listener part is registered only between a successful start and the die request. A start that throws leaves it unregistered. A component without a listener part does not hand its pointer to a listener built later on the same thread. Building and destroying many instances of one definition across threads should leave the resolved counts and the instance budget correct: 0 unchanged, 0xFFFFFFFF turned into 1, other values restored by the number of instances destroyed. I should also check whether other code still reads the definition's nb fields directly after construction.